Two archive test suites each keep their own copy of the same trick: hook the controller's queued calls and act on the main thread at the first progress update that shows a stored message's count. One copy cancels the run. The other runs an arbitrary step. The run-guard suite also builds its temporary home, platform double, controller and open database by hand. It counts rows through a raw SQL callback too. I want one shared copy of the timing trick and one shared setup, so these tests stay in step and new archive tests can reuse them.

Today the run-guard test file defines AtFirstCount in an anonymous namespace. It installs an event filter on the controller and only looks at MetaCall events, and only until it has fired. It delivers each event itself by calling the watched object's event(). It then checks whether progressTextField parses to a count above zero. If so, it sets ran and then runs the stored step. The cancel test has CancelAtFirstCount, which is the same filter with cancelParse hard-wired and a cancelled flag. The two differ only in what happens at that moment. That makes them one helper taking a std::function, and the general one already exists. I will move it into its own test header and have both suites include it. The cancel test then builds it with a lambda calling c().cancelParse() and asserts on ran rather than cancelled.

The run-guard fixture's SetUp points settingsUi->dbPath at archive.db in a TestHome and sets and creates the tmp folder. It then opens the database and asserts it is open. The fixture also owns the TestHome, the PlatformDouble and the controller built with {"velloran"}. That is generic archive-test setup, not anything about the run guard. So I will derive ArchiveRunGuard from a shared ArchiveFixture. It should supply c(), home, platform and controller, and probably the same SetUp. I still need to check that its SetUp matches this one, the tmp folder in particular, because the refusal tests rely on a real database and temp path. Once it does, the PlatformDouble and TestHome includes, the <functional> include and the member declarations can go from this file. The helper that clears platform.alerts keeps working as long as the base class exposes platform under that name.

The count helper runs exec with a row callback and parses text(0) as a long long, returning -1 if no row comes back. Every call site asks for COUNT(*) of a whole table, so taking the table name is clearer than taking SQL. I will use prepare, step and columnInt(0), still returning -1 when step does not give SQLITE_ROW. The table name goes into the text with arg. That is acceptable here because only fixed literals like email and origemail are passed. One edge to weigh is that columnInt may be narrower than the old toLongLong parse. Test counts are small, so the result still fits the qint64 return.

What the test pins down stays the same. After a cancelled run the integrity check still reads ok, email holds a positive number of rows, and origemail holds the same number. There is exactly one alert, with the Archiving Cancelled text whose Processed and Archived both equal that count and whose Duplicates is zero. The cancel test must still observe ran as true after runFinished. That shows the shared helper fires at the first stored count just as the old dedicated class did.

The small rewrite of runSummary into a named counts string followed by the optional outside-dates line is behaviour-neutral. The summary text these tests compare against must come out byte for byte as before.